On a system whose language is not Japanese, start-up switches the message language to English straight after the basic data loads, overriding the basic data's choice. Start-up should keep the basic data's language throughout; the switch to English should come only with the outer loop's first pass.

Right now StartUp loads gGameBasicData, which sets gMessageLanguage, and then reads SystemLanguageName into gSystemLanguageName. If that name is non-empty and not "Japanese", it immediately sets gMessageLanguage to 1 (English). Everything after that in start-up runs in English instead of the language the basic data picked. That includes RaiseStartupSettings and anything else before the outer loop. The old comment says the outer loop applies the same switch on every pass. That makes this early copy both redundant and premature.

My fix is to stop overriding the language in StartUp and leave that to the outer loop's first pass. I still store gSystemLanguageName, because later code probably reads it. I also update the comment to describe the new timing. I still need to check that the outer loop uses the same rule, including treating an empty name as "leave alone", so behaviour after start-up doesn't change. A test should pin down two things on a non-Japanese system: gMessageLanguage keeps the basic data's value through start-up, and it becomes 1 after the first outer-loop pass. It should also confirm that a Japanese or empty system language never changes the language.